A production station has no way to fit into the line around it. It cannot check a unit's route with the line's own tools before programming it, or print a label or upload results afterwards. Mis-scanned serial labels are taken as they are. The package can be changed at the bench, and nobody knows who ran a unit. Station.ini should accept BeforeUnit, AfterUnit, HookTimeout, SerialFormat, Package, PackageSha256, RequireOperator and OperatorIdleMinutes. The station should honour them, and each unit's record should name the operator who scanned their badge.

Today vTryStartUnit goes straight from the scanned text to bCheckUnitSerial, the simulated-output check, bPlanPorts, opening the record and taking the serial. It never asks who is at the bench, how the serial should look, or whether the line agrees. s32UnitEndAction writes the verdict with bRecordUnit and shows PASS or FAIL, and nothing else runs. The record row built in bBeginRecord has no operator. vShapeProductionMode simply shows READY. The package browse button is dimmed only as part of the unit functions, so a station cannot be pinned to one package.

The operator fits best in the same field the serial goes into. When RequireOperator is set and nobody is signed on, or the last activity is older than OperatorIdleMinutes, the scanned text is taken as a badge instead of a serial. The badge is kept in gc_Operator, and its time on the platform clock is kept in gu64_OperatorSeenMs. A badge must be 1 to UNIT_OPERATOR_MAX printable characters with no blank at either end. Anything else is refused with a message, the outcome is set to UNIT_REFUSED, and SCAN BADGE is shown again. The idle time restarts at sign-on and at the end of each unit. vProductionTick signs the operator off when the station is free and idle, so the panel asks for a badge before anyone scans a serial. The idle test subtracts unsigned milliseconds and compares with >=. Entering production mode clears the operator, so every session starts with a badge scan.

The serial format check belongs right after bCheckUnitSerial and only applies to typed serials. At a counter station the empty text still means "next number". The package pin check goes in front of bPlanPorts so that a station whose package drifted from Package/PackageSha256 refuses units with a reason. Those checks and the hook runners are probably best kept in their own line hooks module rather than grown inside this file. The BeforeUnit hook runs once the serial is final, because a counter station only knows it after bTakeSerial, and before the images are stamped and the record row is begun. While it runs the panel shows RUNNING, and a refusal goes through vRefuseUnit with the hook's reason, so no row is written.

AfterUnit is different. When it fails, for example a label or an upload, the unit must not change from pass to fail. The failure is printed, appended to the unit's reason with a "; " separator when a port reason already exists, and flagged under the serial on the verdict as "AfterUnit failed". bRecordUnit therefore takes the hook's text, and cReason grows by UNIT_WHY_SIZE. The operator name goes into stRecUnit, so the record side and the CSV gain an operator column. That needs a look in the record code.

The package choice is dimmed in vLockPackageChoice whenever production is on and a package is pinned. It is re-applied in vShapeProductionMode and whenever vHoldPanel releases the panel, because the hold otherwise restores the control. Station.ini parsing gains the eight keys, HookTimeout's 1 to STATION_HOOK_TIMEOUT_MAX range, and a SerialFormat length limit of STAMP_SERIAL_MAX. The unknown-key message lists the new names.

Tests should pin down several things. A BeforeUnit that refuses a serial must stop it before any bus traffic and write no row, while an accepted serial runs normally. An AfterUnit failure must keep the verdict and appear in unit_message. A bad badge must be refused, and a valid badge must land in the new operator column. Idle sign-off must happen. A mis-formatted serial must be refused. The CSV header gains ",operator", and existing row-tail expectations gain the trailing empty field.